A receipt's vendor name is taken straight from the recognized document. If it contains control or bidirectional formatting characters, they pass through into the generated file name, the index book and terminal output. There they can corrupt names, reorder how text displays, or inject terminal control sequences. The vendor name the pipeline returns should never carry such characters.

Right now ReceiptPipeline::analyze builds the result from ReceiptAnalyzer::analyze and runs mergeSemantic. If a registry exists, it then lets applyRegisteredName replace an uncertain vendor, and returns the result as is. So whatever the OCR rules or the model read, including format and control code points, ends up in fields.vendor. The cleaning belongs at the very end, after the register's name has been applied. That way one pass covers the rule-based vendor, the model's vendor and the registered name, and no producer can bypass it. Doing it inside each extractor would mean repeating it and could miss one path.

I'll use Unicode::withoutFormatOrControl and pull in the TavoriCore/CharacterProperties.h header for it. I'll wrap it in a small lambda applied to the moved result. Only vendor is touched for now; whether other text fields need the same treatment still needs a look. A test should feed a vendor containing, say, a right-to-left override and a control character and check the result has them removed. Ordinary Japanese text in the vendor should come through unchanged.